The create-ledger rules pick their window caption, code label, table name, code field and tool switch by the same three-way choice, written out again in each accessor: stock detail of a product, supplier ledger (modes 44 and 46) or customer ledger. Every new mode or any fix to that choice must be repeated five times, and the copies can drift apart. I want the choice of ledger kind made in one place so the five texts are simply listed per kind. What each accessor returns for every mode must stay the same.

Today Caption, CodeLabel, Table, CodeField and ToolSwitch each call IsProduct() first and return the product text. Otherwise they test whether m_nMode is 44 or 46 to choose between the supplier text and the customer text. Only the string literals differ between the five. The branching itself is copied five times, which is the real maintenance burden.

I plan a small free function in the anonymous namespace. It takes the mode and the three narrow literals in the order product, supplier, customer, and wraps the chosen one in Q. Each accessor then becomes one call that lists its three texts, so the per-kind strings sit side by side and are easy to check. A kind enum or a lookup table would also work. For five accessors, though, a single helper is the smallest step that removes the duplication without adding types. Because the helper lives outside the class, it tests mode == 42 directly instead of calling IsProduct(). Before I rely on that, I need to confirm that IsProduct() means exactly m_nMode == 42. If it also covers other modes, those modes would fall through to the customer texts and behaviour would change. In that case the helper should be given the product decision as an argument instead. Any mode other than 42, 44 or 46 still lands on the customer texts, as it does now. IsProduct() is probably still used elsewhere, for example in LookupCode, so it stays as it is.

A test should call all five accessors for modes 42, 44 and 46 and for at least one customer mode. It should check the exact strings for each, which pins both the mode grouping and the order of the arguments to the helper.